The test harness leaves things behind after it runs. Each receiver child process gets a temporary output location that is not always cleaned up. If the child never starts, its temp file stays on disk. The protocol registration test removes only its own key under the user's classes. In a fresh Wine prefix that lacks the parent keys, the registration creates them, and they remain after the test. Tests should leave the machine or prefix exactly as they found it, so that repeated runs start clean and do not depend on earlier ones.

Today the `ReceiverProcess` constructor asks `GetTempFileNameA` for a name inside `TempDir()`. That call creates an empty "rcv" file, and the file is passed to recvhost.exe. The destructor returns early when `m_pi.hProcess` is NULL, so a failed `CreateProcessA` skips the `DeleteFileA` and the file stays on disk. I also want to check what `TempDir()` does per call. If it hands out a fresh directory, as its pairing with `RemoveTree` elsewhere suggests, each receiver probably leaks that directory too, since only the file inside it is deleted.

I will give the object a directory of its own instead. `m_dir` is initialised from `TempDir()`, and the child is told to write `received.txt` inside it. The destructor then does the process shutdown only when a process exists (post `WM_CLOSE`, wait, terminate if needed, close handles). It calls `RemoveTree(m_dir)` unconditionally. This covers the failed-start case, and it also covers anything extra the child drops into that directory. Whoever reads the child's output must now use `m_dir + "received.txt"` instead of `m_file`, so I need to check those readers. The header member changes with it.

For the registry, `RegDeleteTreeA(HKEY_CURRENT_USER, szProtocolKey)` removes only the leaf. On a new prefix, the registration also creates missing parents such as the user's classes key. I'll add a harness helper, `MissingKey`. It walks the path one backslash at a time and returns the first prefix that cannot be opened, or "" when the whole path exists. The test stores this in a default member initialiser, `m_created`, so it is computed before the constructor body registers anything. The destructor then deletes `m_created`, or `szProtocolKey` when nothing was missing. On the final step, `substr(0, npos)` yields the full path and the loop ends there. If the very first component is absent, that component is what gets removed.

A test should pin down three things. A `ReceiverProcess` whose child fails to start leaves no temp directory behind. A normal run still finds its received data and cleans up. In a prefix without the user's classes key, running the protocol test leaves the user's hive with no new keys.